Period reports can be sorted by employee number or by name, but they cannot be broken into sections. Users want a report's records gathered by unit (the unit beneath the selected one) or by station. Case should be ignored, and the existing order should be kept within each section, so that subtotals and headings can follow.

Today PERIODREP only orders records_ through sort() and sortByName(), and layOutRows then numbers them in one flat run. There is already a groupKey helper that finds the unit directly below the selected one on a record's unitPath, and each record carries a stationName, so what is missing is a step that orders by that key and reports where each run starts and how many records it holds. I'll pair each record with its key, then stable-sort the pairs with lessIgnoringCase. That leaves the earlier order intact for equal keys, the same way sortByName already behaves. Afterwards I move the records back and build the runs with common::equalsIgnoreCase. The sort compares case-insensitively, so the group boundaries must compare the same way, or "finance" and "Finance" would split into two groups.

Any grouping other than 1 or 2 returns one group with an empty key that covers every record, and the order is left untouched. A record with no unit or no station gets an empty key, so it sorts first. Callers also need a small RecordGroup value that supports comparison. The tests should pin down the groups and the resulting employee order for no grouping, unit grouping with and without a selected unit, and station grouping. They should include a record that has neither a unit nor a station.